Column scoring on a Bayes net model cannot sum out missing predictors. When a row has gaps, the column path marks it with the missing-predictor status and leaves it for the engine to score again through a per-record path. For data with many gaps, that re-scoring wastes much of the speed gained from scoring columns. The column path should accept the caller's evidence options. When those options ask for gaps to be summed out, it should infer the target for such rows from the column codes and give the same result that scoring the record with evidence gives.

Right now `AcceptsColumns` only answers yes or no. It checks that a plan exists, rejects plans where a category is the system-missing number or the empty text, and does a trial `Bind` whose sources it throws away. `ScoreColumns` then binds the same columns again on every call. For each block of `kBlockRows` rows it encodes with the last argument of `EncodeRows` set to false. It passes `Decide` a lambda that always returns `MCScore::kMissingPredictor`, so every row with gaps comes back as missing and the engine has to score it again. Two things are wrong with this. The binding work is repeated on every call, and the column path has no way to receive evidence options.

I'll change the interface so that `AcceptsColumns` takes the evidence options and returns an owned bound object, or null where it used to return false. `ScoreColumns` will take that object and no longer the raw columns. Inside the model I'll add a local subclass of `ColumnScoring::BoundColumns`. It holds a reference to the plan it was bound with, the vector of `ColumnSource`s filled by `Bind`, and a copy of the evidence options, along with an `sumOutMissing` flag. The flag is true only when options were given and they ask to sum gaps out. I copy the options because the caller's pointer may not outlive the call. I could have kept the raw-column signature and added an options parameter to `ScoreColumns`, but then every range would bind again and the options could vary between ranges of the same columns. Fixing both at accept time is cleaner.

The plan can be recompiled after the columns were bound, for example by a later `GetScore`. The bound object refers to the old plan, and its sources were built for the old coder. So `ScoreColumns` compares `plan_.get()` with the bound plan's address and returns `begin` when they differ, which hands all the work back to `GetScore`. That is the same "nothing scored" answer the current code gives when there is no plan or binding fails. I'm assuming `plan_` is held by a smart pointer and that the old plan stays alive while the bound object refers to it. Replacing `plan_` may free that plan, though, and the check reads only the address. That lifetime still needs a look before I lean on the reference.

In the loop I'll pass `sumOutMissing` to `EncodeRows`. Inference needs every predictor's code for a row with gaps, and with false the coder probably stops early on such rows. The decide callback still returns `kMissingPredictor` when summing out is off, so behaviour without options doesn't change. When summing out is on, it calls `InferTarget` with the row's codes, the stored options, and the output slots. `rowCodes` loses its const because the callback captures it and `InferTarget` is probably declared with a non-const pointer. The early return for an `OutsidePlan` encoding stays ahead of all this, since such rows must still go to `GetScore`.

Beyond this file, the `ColumnScoring` interface and the header declarations need the new signatures and a `BoundColumns` base with a virtual destructor. The header comment should say that rows with gaps are inferred the way `ScoreEvidence` infers the record. The engine code that calls these methods has to keep the bound object for the life of the columns, pass the options, and stop re-scoring rows with gaps when summing out is on. That code isn't in this file and still needs checking.

Tests should check that, with sum-out options, a column batch containing gaps gives the same status, prediction and probabilities as `ScoreEvidence` on each record. Without options, rows with gaps should still report missing-predictor. A null result from `AcceptsColumns` should still match the old false cases. Scoring with a bound object after the plan has been rebuilt should return `begin`.